The parallel folder walk spends too much time coordinating threads instead of reading. Every finished folder wakes every idle reader, even when it added only one or two subfolders. The caller is woken whenever any folder finishes, not just the one it is waiting for. Once the read-ahead limit is reached, readers restart as soon as the visitor frees a single folder, then stop again right away. Checking for a stop also takes the shared lock each time. Large scans should run with far less thread churn, produce the same results, and still react to a stop within a few milliseconds.

Today a pool of readers takes folders from `pending_` in key order, reads them, and marks them done under `mutex_`. `finishLocked` adds the folder's entries to `readAhead_`, queues its subfolders, and calls `notify_all` on `readersWake_` if it queued any. The readers' wait predicate includes `readAhead_ < readAheadEntries` directly. `release` wakes all readers whenever `readAhead_` was at or above the bound just before this folder's entries were subtracted. Each reader calls `notify_all` on `folderRead_` after every folder it finishes. The caller waits on that as a `condition_variable_any` tied to the stop token. `stopRequested` takes the mutex just to read `stopping_`.

That costs time in several places. A folder with one subfolder wakes all eight readers, and seven of them only go back to sleep. The caller wakes for folders it does not need. At the read-ahead bound, each release reopens the gate by one folder's worth of entries, so readers start and stop repeatedly. I also want to drop the `condition_variable_any` interruptible wait, because it is heavier than a plain `condition_variable`.

For the bound I use hysteresis. `finishLocked` sets a `throttled_` flag once `readAhead_` reaches `readAheadEntries`. Readers wait on that flag instead of the count. `release` clears the flag and wakes everyone only after `readAhead_` falls below `readAheadEntries - readAheadRestart`, where the restart amount is a quarter of the bound. Readers then resume in one batch. For targeted wakeups I count readers parked in the wait as `idleReaders_`. `finishLocked` counts the subfolders it queued and calls `notify_one` that many times, or `notify_all` if that covers every idle reader. It wakes no one when sequential, throttled, with no idle readers, or with nothing added. For the caller I record the folder it waits on as `awaited_`. A reader signals `folderRead_` with `notify_one` only when it finishes that folder.

With a plain `condition_variable` the stop token no longer interrupts the caller's wait. The caller instead waits in 5 ms slices, checking both the folder state and `stop_requested()`. It returns false if the folder is still being read, which covers a reader stuck on a slow folder. The timed wait is also a backstop if a targeted notify is ever missed, although the notify happens under the lock as far as I can tell; I should confirm that. Making `stopping_` atomic lets `stopRequested` skip the mutex and become const. Readers still read `stopping_` inside their predicate under the lock, so the shutdown wakeup should still arrive. I need to check that whoever sets it still notifies `readersWake_`.

Edge cases need care. A single huge folder can push `readAhead_` well past the bound, and the flag must still clear once it is released. Throttling must never starve the caller, because the caller can read a folder itself when none is in progress. `sequential_` must keep suppressing wakeups. Spurious or extra wakeups only cost a recheck of the predicate. The idle count must bracket the wait exactly, including the early return when stopping.

Tests should pin down that a tree with more entries than `readAheadEntries` is walked completely and in the same visit order as before. They should also check that a stop requested while a reader is blocked makes the walk return false promptly. Repeated start and stop under a tight read-ahead should neither hang nor lose folders, and a walk that falls back to sequential reading after running out of descriptors should still visit everything.